The engine/base headers all sit in one flat directory, which makes the layout hard to navigate as the engine grows. They are being regrouped into subdirectories by role (core, metadata, table, values). Every file that includes them has to follow the new locations so the build keeps working.

This file includes ten headers from the flat engine/base directory: VexAccessPath, VexConstraintManager, VexCursor, VexExcept, VexFieldDef, VexFieldManager, VexIndexDef, VexRecordLayout, VexScanSearchCondition and VexVariant. After the regrouping those paths no longer resolve, so the file will not compile. The fix is to point each include at its new subdirectory: cursor, access-path, manager and search-condition headers go under table, VexExcept under core, field and index definitions under metadata, and the record layout and variant under values. The placements have to match the other sources being moved in the same sweep.

I am only rewriting include paths. The order of the includes and the code below them, such as MemRecordID, stay as they are. Forwarding headers at the old paths would hide stale includes, so I am not adding them. The real check is that the build succeeds. It is probably also worth grepping for any leftover flat engine/base/Vex… includes, and for the storage headers that now live under pages and btree.